The editor panel lays out its palette with bare pixel numbers: 36 for the spacing, 32 for the entry size, 8 items to a row. These numbers are repeated in the drawing code, the hover hints and the tests. Nothing records how far down the item rows go, so whatever the panel shows beneath them, the buttons included, cannot be placed relative to the palette's real height. I want the palette's geometry to live in one place and follow the size of the item catalogue. Hit-testing, hints and drawing should all use it, and the buttons should sit below the palette however many rows it needs.

At present the palette's geometry exists only as a few constants: kPaletteY, kItemsY and kItemsPerRow. Every user repeats the arithmetic itself. DrawHint loops over the ground kinds, testing panelX + k * 36 at kPaletteY with a 32 × 32 box. It then loops over the items with (i % kItemsPerRow) * 36 and (i / kItemsPerRow) * 36 from kItemsY. ChoiceFrame hard-codes a 36-pixel outline, and the test builds its own copy of the formula. Because the number of item rows is never computed, nothing can report where the palette ends. That is probably why the panel's later contents cannot follow it.

I'll add a small value type, PaletteLayout, built by PaletteFor(x, itemCount). It holds the panel's left edge, the item count, the item row count and the first pixel row below the items. It gives corner positions through GroundX, ItemX and ItemY, which take item ids from 1, and hit tests through GroundAt and ItemAt, which return -1 on a miss. Layout gains a palette field and a buttonsY field, so LayoutFor computes both once per window size, and the defaulted operator== still compares layouts whole. Spreading more constants through the code would leave the duplicated loops in place. One struct that answers "what is under this pixel" is simpler.

kPaletteEntry = 32 and kPalettePitch = 36 replace the literals. kLine moves up so the palette code can use it. The hit test has to cover only the 32-pixel entry, not the 4-pixel gap, and it must reject ids past the catalogue on a short last row. DrawHint and ChoiceFrame switch to the new names. The tests should click items and grounds through ItemX, ItemY and GroundX at every window size, and check that the buttons begin at or below the palette's bottom.